The web view rules in the GTK shell are tangled into the shell class. Navigation decisions, new-window requests, `window.open`, permission requests and handing addresses to the system browser all live there as members or loose helpers that reach back through each view's entry to the shell. This makes the rules hard to read, hard to test without a whole shell, and easy to get subtly wrong. The rules should be their own self-contained piece that any view can take on, either as one of our own pages or as an outside page, with behaviour exactly as today.

Today `add_window` wires `decide-policy` to `GtkShell::on_decide_policy` for every view and passes the raw `ViewEntry` as user data. Inside, the handler branches on `entry->own`. Outside views let responses through, route new-window actions through `hand_new_window_to_system`, and classify ordinary navigations with `classify_outside_navigation`, opening `OpenOutside` targets in the system browser. Own views run `classify_navigation` with a stage taken from the decision type, and for response decisions they also check whether it is the main frame's main resource. Inside the block that also sets up script messaging, own views get `create` pointing at `on_create`, which always returns no view, and `permission-request` pointing at `on_permission`, which allows only notification and clipboard requests. Outside views get `create` pointing at `hand_created_window_to_system`.

None of this needs anything from the shell except `open_with_system`, and that member reads no instance state. It just calls `g_app_info_launch_default_for_uri` and turns a `GError` into a string. The coupling through `entry->shell` exists only to reach that one function. The own-or-outside choice is also made again on every decision, although it is fixed when the view is created. The comments around `open_new_window_outside` have grown muddled as well, with two overlapping descriptions stacked on it.

My plan is to make opening in the system browser a free function in the `vantel` namespace and keep the shell's override as a one-line forward to it, so the `Shell` interface is unchanged. Then I move the policy handlers into their own unit with two entry points, one for own views and one for outside views. `add_window` picks between them once, based on `own`. Because the handlers no longer need a `ViewEntry`, they can connect with no user data. That also means a view's policy no longer depends on its entry staying alive. I prefer this to keeping the members and only tidying them. A member-based version still drags GtkShell into any test, and it keeps the runtime `own` branch for a choice that is known at connection time.

The care goes into keeping every path the same. Own views must still return no view from `create`, because handing back an unrelated view would abort the web process. They must keep the same permission rule and the same three-stage classification, including the main-frame flag on responses. Outside views must still pass responses through, ignore new-window decisions, and open only web addresses that come from a user gesture. `window.open` skips the new-window decision and goes straight to `create`, so that path also has to open the address outside and return no view. One point needs checking: `create` and `permission-request` were connected inside the block that also does script messaging, and that block may not be exactly the `own` case. Moving those connections into the own-view entry point should match whatever condition governs that block. I should also confirm that the failure string from the free function is still returned, even though the policy callers ignore it.

Other code needs a look too. The declaration of the removed `hand_created_window_to_system` goes away from this file. `classify_navigation` and its siblings will be included by the new unit instead of here. The build has to list the new source. If another shell backend has its own `open_with_system`, it could reuse the free function.

Tests should pin down the decisions themselves. Own views should refuse or open outside as `classify_navigation` says for each stage. Outside views should let responses through and open a web address in the system browser only after a user gesture, for both a new-window action and `window.open`. The permission rule should allow only notification and clipboard requests. Ideally the system-browser call can be observed, so each test can check whether it fires.